The gtest suite names across the test tree follow no single scheme. Some carry a module prefix ("StreamsBlockWorkers", "CodecsConcurrency", "SfsCommands"), some end in "Test" ("MediaTest", "GnomeTrialTest"), and some are vaguer than the thing under test. In this file the block-worker pool tests all sit under "StreamsBlockWorkers". We want each suite named plainly after what it exercises, with no prefix or suffix, so that test filters, failure output and reports read the same way everywhere. Only the suite names should change. Test bodies and behaviour stay as they are.

This file holds five tests of the block-worker pool, all under the suite name StreamsBlockWorkers. They check that ForEach runs every index once on all threads at once, that a pool of one thread runs everything on the caller, that failures reach the waiter only after every task has ended, that closing with queued tasks drops them and joins, and that SFSProcessorsAvailable follows the affinity mask. The "Streams" prefix repeats where the code lives rather than naming what is tested. Elsewhere the same kind of prefix shows up as CodecsConcurrency and StreamsBlockBuffers, and a "Test" suffix as MediaTest and WindowFrameTest. Together they make filtering and reading results uneven.

I am renaming the suite to BlockWorkers, which names the thing tested, just as StreamsBlockBuffers becomes BlockBuffers. All five tests here move together so the suite stays one group. A partial rename would split it in two, and gtest would list the halves as separate suites. I am not adding a "Test" suffix or any namespace-like qualifier, since dropping those is the whole point of the sweep. The test names after the comma stay as they are, because they already describe behaviour.

Gtest merges suites of the same name across the binary, so BlockWorkers must not clash with a suite of that name elsewhere. That still needs a check across the tree. Anything outside the code that filters on the old names, such as a CI --gtest_filter, a ctest label or a script, probably needs updating too. That also still needs a look. Nothing new needs testing. The check is that the suite builds, and that all five tests still run and pass under the new name when filtered by BlockWorkers.*.